The synth has no support for MPE controllers. Each note's own pitch bend, pressure and poly aftertouch are not followed per note, and member channels are not treated as a zone with its own bend range. MPE players want every note to bend and swell on its own. This should be a user-facing "MPE" switch that stays off by default and is kept when factory sounds load.

Right now the Synth header keeps per-channel bend and mod state (channelMods, latestBendChannel, latestModChannel). applyChannelBend either sends the pitch wheel through the wheels or bends from the global bendRange. Notes start with velocity only and carry no pressure. I want an MpeInput member that parses zones, bend ranges, channel pressure and poly aftertouch, exposed read-only through mpeInput() so the UI and tests can inspect it. Alongside it I'll keep a mpeSwitch flag so followMpeSwitch switches the zones on or off only when Controls::mpe actually changes, and then reapplies the bends. I'll call it from both prepare and beginBlock. I'm routing each parsed MpeChange through takeExpression rather than handling the raw MIDI bytes in Synth, so the zone bookkeeping lives in a single place.

Edge cases. A channel inside a zone has to use the zone's bend and ignore pitchRoute. A note released on a member channel must keep its final bend, because the next note reuses the channel and resets its bend, so releaseNote has to choose the bend-keeping release for members. notePressure reads member-channel pressure in a zone and falls back to poly aftertouch elsewhere, and a new voice takes that value with no glide. The Engine needs setPressure and startPressure. Tests should cover these points, plus the parameter count rising to 53.